A connection to the client port or the object service can stay open without ever logging in. Each one counts against its port's connection cap, so a flood of such connections can use up the cap and keep real users out. Connections that have not logged in should get only a limited time to do so, and they should not take room from logged-in users.

Today LinkLimits caps connections per port with recvMaxConnections and clientMaxConnections. The idle timers only close a connection that goes silent, so a peer that trickles bytes and never logs in holds its slot for as long as it likes. The cause is that a connection that has not logged in is treated the same as a logged-in one. I want a separate login deadline, loginSeconds, read from LOGIN_TIME with a default of 10 and a range of 1 to 300. Sent bytes must not restart it. Until a connection logs in, it should count against a separate room of the same size as the port's cap. The comment on the struct should say all of this. I keep the idle time as it is, because it answers a different question.

For the client link, "logged in" means a login has been accepted. For the object service it means the token has been given. The range table gains the LOGIN_TIME entry. The tests must pin down the error line for 301 and that 300 is accepted quietly. ClientLink and ObjectSession need the timer and the waiting room. Probably the oldest waiting connection is the one closed when a newcomer arrives.